When a run is recorded to a scene file, the composer's seed-advance setting is left out of the file. Replaying that recording then produces different codes, data and noise on each loop than the live run did. A recorded scene should replay exactly like the run it came from.

record_scene writes the scene with wfm_spec_to_json. It passes the segments, segment count, repeat, continuous and headroom from the RunContext and RunSpec. The composer carries a seed_advance mode, set through wfm_compose_set_seed_advance, but the writer never sees it, so the recording silently drops it. There is also no getter for that mode. To record it I need a way to read the mode back from ctx.composer that returns WFM_SEED_ADVANCE_NONE when there is no composer. I also need a writer that takes the mode as an extra argument.

I prefer a sibling writer over changing wfm_spec_to_json's signature. Existing callers, such as the template and tests, keep compiling, and the old function can simply forward NONE. The key is written only when the mode is not none, so recordings of plain runs stay byte-for-byte the same. It is placed after "continuous" and before "headroom", as its word, "noise" or "all". A test should pin down that key order and the word for each mode. The reader probably already accepts "seed_advance", but that still needs a look.